When a registry store file is write-protected, SQLite opens it read-only, and deleting a key tree then fails. The error text the store reports for that failure is wrong or empty, because it is taken from the state a later, successful statement left behind rather than from SQLite's own reason. A user or tool that sees the failure should be told why, for example that the database is read-only. A regression test should cover a store the user may read but not write.

DeleteTree chains four statements with && in one expression: clearDoomed, collectDoomed, deleteTreeValues and deleteTreeKeys. Each runs through a temporary Use object. Only after the whole expression does DbFail read SQLite's message. By then the temporaries have been destroyed, and their resets have run. The reset of an earlier statement that succeeded probably clears or replaces the error, so the reason for the failed step is lost. Begin and Commit failures also call DbFail. That seems wrong when Begin or Commit has already recorded its own failure, because DbFail would read whatever SQLite holds now.

I will step the statements one at a time in a loop. Only collectDoomed gets nId bound. On the first step that does not return SQLITE_DONE, I call DbFail right away, while the message is still current. Fail will also remember the status in a new m_nLastFailure, so the rollback path can return that status instead of computing a second one. For Begin and Commit, a small FailedIn helper wraps the recorded message with "cannot delete a key: " and keeps the recorded status. I need to check that Begin and Commit actually go through Fail for this to hold. The FlushValues early return stays as it is.

The test creates a store, then makes the folder 0777 and the file 0444, so SQLite should open it read-only. Root ignores file modes, so the test forks, and the child drops to uid/gid 65534 if it is running as root. The child opens the store and calls DeleteKeyTree on "Record". It expects kFailed and a LastError containing "readonly". Otherwise it prints the error and exits non-zero. The parent checks for a clean exit.